The shared high-score archive needs its behaviour pinned down when its directory does not exist yet. On the first start the directory should be created so that every player can write to it, and any parent directories created along the way should be passable by others. A record should stand only when a score beats the stored one, whoever saves it. On systems where a directory cannot be synced, saving should still go on.

ArchivioRecord is meant to be shared by all players. That only works if a freshly created directory ends up fully open. The parents it creates should be 0755, so others can reach it without writing into them. A plain create is subject to the process umask, so a 0777 request would usually land as 0755. Whatever the code does today needs a look. The test should check the actual modes with fs::status after apri() on a path two levels below a fresh base: fs::perms::all on the leaf and 0755 on its new parent. A chmod-after-create approach is what the expected modes imply.

The durability step also matters. Syncing the directory after writing a record can fail with EINVAL on filesystems that do not support it. That must not be treated as a failed save. I can exercise this without a special filesystem: fsync on a pipe's read end also gives EINVAL, so calling core::cartella::sincronizzaCartella on it should return 0. This needs the core/file_cartella.hpp include in the test file, and both pipe ends closed afterwards. Finally, I pin the score rule in the same test. A first save of "5" by Anna is Salvato, and an equal "5" by Bruno is NonSuperato, which shows that another player's name does not let an equal score stand.